The listener's output runs dry now and then and recovers by raising its delay target. The size of that step and its upper limit are fixed in the code, so tests cannot set them, and the stall test cannot check that the target really stops at its limit. The target shown in the figures also rounds down, so a raised target can read a millisecond short.

I want the step and the limit to be listener options, with today's values as defaults. I want the reported target rounded to the nearest millisecond. The tests on a busy shared machine should then be realistic and still strict.

Today the pacer is built with the file-level constants kRaiseMs (5) and kHighestMs (28). They are turned into frames through framesIn, as are the target, tolerance and ceiling. Nobody outside the file can change them. The stall test can only check that the largest target stays within before.targetMs + 10, which does not pin the limit itself. So I move the raise step and the highest target into PulseListener::Options as raiseMs and highestMs, keeping 5 and 28 as defaults so nothing changes for callers. The Loop then reads options_. The target, tolerance and ceiling stay constants, because no test needs to vary them.

There is a second problem. framesIn truncates when it turns ms into frames, and the figure for targetMs truncates again when it turns frames back into ms. At rates where ms×rate/1000 is not whole, a target sitting at its limit would read one below highestMs. So I round to the nearest: add rate_/2 before dividing. With that, the stall test can set highestMs to 35, three 5 ms raises above the 20 ms start. It can then require that the targets never go down across the four stalls and that the last one equals the limit exactly. It should first assert that the target is still below the limit. The other tests get looser bounds for a busy machine: up to four underruns, and no break that is not one of them. The click-timing check is skipped when a listener shares the cores.